When the tastra programs are installed into a prefix that the running user can write (root with /usr/bin, or someone with their own prefix), the working files land beside the installed programs. They should go to the user's state folder instead, because files in /usr/bin outlive the package and are shared by everyone who runs them.

Right now PrepareWorkingFolder uses TASTRA_HOME if it is set. Otherwise it returns the program folder whenever access grants W_OK|X_OK and ClosedToOthers holds. It only falls back to XDG_STATE_HOME/tastra or ~/.local/state/tastra when that check fails. For a build tree that is right. For an installed prefix whose bin folder the user owns, it puts job files into the shared bin folder. Root is the obvious case. What sets an installed layout apart is its companion folder, share/tastra, beside bin. So the test I want is "is there a share/tastra under the program folder's parent". I prefer that to skipping root or checking ownership, because it also covers a non-root owner of a private prefix. I add it as a guard in front of the writability check.

In this unit test I create an own-prefix with bin and share/tastra, all at 0755 and owned by the test user. With no TASTRA_HOME set, the expected result is state/tastra/ at 700, not own-prefix/bin. The plain bin/ case must still resolve to itself, since it has no share/tastra. An installed test run as the prefix owner should also confirm that bin's contents stay unchanged.